While `zrctl watch` is polling a bus, it holds the serial line. That leaves no way for Modbus TCP tools (SCADA, HMI, ad-hoc clients) to read or write the same transmitters at the same time. I want watch to also be able to serve Modbus TCP clients on that line, interleaved with its polls, with only one request on the wire at a time.

Today cliWatch parses its options, opens the CSV and MQTT outputs, builds a BusWatch on the line and runs the rounds. Nothing else can get at the line while that runs, because a second process opening the port would collide with the polls. So the serving has to live inside watch and share the same line object, so that TCP requests queue between polls. I'll parse the serve settings next to the other option parsers and fail with CliArgs::Usage on bad input. I'll only build a ServeBridge when a listen address was given, hand it the watched addresses, and route its status lines through the same stamped cliError path, with the verbose-only lines gated on context.verbose. If listening fails, that is reported as CliArgs::PortFailure before any rounds run.

To avoid extra bus traffic, BusWatch gets a livePolled callback that fires with the raw frame whenever a live-block poll is answered. The bridge can then answer matching client reads from that recent reply. The callback is captured by reference, so the unique_ptr must outlive watch.exec. Main also needs the new options in the watch whitelist and the help text. A bare --serve-writes has to be rewritten to a "safe" value. A test should drive a simulated bus with a silent unit and check that client reads and writes get answered, and that no request ever overlaps an unanswered one.